When the exit reader sends several frames close together, for example a second ticket while the first is still being taken in and the barrier is opening, the later frames are handled in the middle of the earlier one's waits. The screen messages come out in a jumbled order, the waits nest deeper with each ticket, and a ticket or event report that arrives while a command waits for its answer can be mistaken for that answer. Each ticket and report should be handled fully, one after another, in the order it arrived. None should be lost, and none should count as a command's reply.

Today the link's send sets OutRdResult to false, writes the framed command and spins in WaitUntil for up to a second until the result flag is set. While it spins, incoming bytes keep flowing through the framer, and every complete frame goes straight to onFrame. A ticket frame starts its own take-in, with another send and another wait, and then the barrier wait, all nested inside the wait that is already running. The existing split-and-joined test papers over this: it sorts the screen lines before comparing them, because their order depends on where the nesting happened to land.

There are two faults. Frames the reader sends on its own get interleaved with the handling of the previous ticket. And because the answer to a command is detected only by the result flag being set, a report that arrives during the wait, such as a ticket put in or a PEA event, can end the wait as if it were the reply. OutRd_CTR would then succeed on a frame that never answered it.

I want the framer to hold these unsolicited frames while a command is outstanding and release them in order when the command finishes. I will mark send's wait with a scoped ByteFramer::Busy guard, and give the framer a holdWhileBusy predicate, isReport, that recognises reports by their first three bytes: P60, P61, POK, PEA, PET, PER and PEJ. Everything else, including the real reply and the PORT_TEST echo, still passes through at once, so the wait can end. I could queue tickets inside onFrame or filter reports in the reply check instead, but both would spread the ordering logic across handlers. Holding at the framer covers every path into onFrame in one place. I still need to confirm that the framer supports holding and that Busy releases held frames when the scope ends. The same treatment probably belongs in the ticket reader link, whose read replies P60 and P61 double as unsolicited cards, so a read command has to accept a card as its answer there.

A few edge cases need care. A report that is released after a command gives up must still be handled, so a query that times out leaves OutRdReply empty and then processes the ticket, which sends C31. A held ticket's own take-in marks the framer busy again, so any further frames wait behind it. Nesting should then stay shallow no matter how many tickets queue up. An overlong frame is still dropped with its message.

The split-and-joined test should stop sorting and expect arrival order: paid exit, unpaid attempt, unreadable card, paid exit. It should keep the overlong-frame and port-test checks as they are.

New tests should pin down back-to-back tickets: one paid now, one a minute too late, and one paid now again. I will send them in one read, and also one by one, with the second riding on the first's reply and the third injected while the first waits on the barrier. In both cases the commands must be C31, C30, C31, and the display must carry both barrier sequences in full. The screen must list the two exits with their gate lines in order, with the overtime message between them, and DeepestWaitNesting must stay at 2 or below. A second test should have the reader answer the time query with only a report, either a paid ticket or a PEA event, and check that OutRd_CTR fails, that OutRdReply stays empty, and that the report is handled afterwards with the expected commands and lines.